The config file is read differently on each system: in text mode, line ends are translated on some systems, so its size limit and parsing do not match everywhere. Separately, a symbolic link that points to nothing is reported as a missing file, even though something of that name exists and cannot be read. Config reading should behave the same on every system, and such a link should count as present.

Today `open_text_file` takes a mode string and branches on `mode[0] == 'w'`: it either creates or truncates the file, or opens it read-only. Any other mode string silently means reading. The config loader is moving to `open_binary_file_for_reading`, so its bytes are seen unchanged and a CR is treated as a blank. That probably leaves the text-reading branch with no users. Rather than keep a mode argument that invites misuse, I'm narrowing this to `open_text_file_for_writing(name)`, with the same flags as the old write branch. The Windows counterpart (`"wt"`), the header comment and every remaining caller that passes `"w"` still need to be updated together.

`file_is_missing` uses `stat`, which follows links, so a dangling link yields ENOENT and looks missing. Switching to `lstat` looks at the link itself. A link to a real file is still present, and a truly absent name still fails with ENOENT. Tests should pin down three things: a dangling link is not missing, an absent name is missing, and the writing open creates or empties the file.